The playback watchdog polls every 250 ms for the widget's whole lifetime, even when nothing is playing: when idle, paused, stopped or with no media loaded. That is wasted wakeups and CPU for an embedded player. The periodic check should only run while playback is actually under way, and should go quiet otherwise.

Right now the constructor sets m_watchTimer to a 250 ms interval and starts it right away, so watchPlayback fires forever. When m_player is null, or isn't in PlayingState with BufferedMedia, it just calls forgetStillness and returns. The check only means anything during playback, so the idle ticks are pure overhead. I'll stop starting the timer in the constructor. Instead, reportPlaybackState starts it on the PlayingState branch, so the player's own state report drives it. I considered stopping it in the Paused and Stopped branches too. I'm letting watchPlayback stop itself instead: on its next tick it sees that m_player is gone or no longer playing, and that covers every way out of playback, including a player torn down without a state report.

One edge case matters. Playing but not yet BufferedMedia (loading, stalled) must keep the timer running, so the stop uses a narrower condition than the early-return guard: only a missing player or a non-playing state stops it. forgetStillness still runs first, so the stall state resets as before. A test should check that the timer is inactive after construction, active after PlayingState is reported, still active while playing but buffering, and inactive after one tick once paused or stopped.